The desktop test file for the running program defines its own copy of a small window-rectangle helper, and the dialog/menu tests keep an identical copy of it. Every new test file that needs a window's screen rectangle ends up duplicating it again. The comments above the tests have also grown wordy and repeat details that the e2e scenario already covers. I want one shared rectangle helper for all test files, with the local copies gone. I also want the desktop tests' comments and small scaffolding tightened so each test reads as one compact statement of behaviour, with no change to what is checked.

The desktop tests start with an anonymous-namespace `Rect(HWND)` that calls `GetWindowRect` and returns the result. The menu/popup test file carries the same one-liner next to its `Same` and `Height` helpers. Both are copies of one thing, and the shared test support file is where helpers such as `EntryPaths`, `SetRow` and `NowPlaying` already live. I am moving `Rect` there as a plain function and deleting both local definitions. The desktop file still calls `Rect(MainWindow)` for the 96 DPI baseline, and it keeps `OnAMonitor` and `IconSide` locally because nothing else uses them. One thing to check: the shared header has to declare `Rect` and both test files have to include it. Otherwise the local removals leave the name unresolved. A leftover anonymous-namespace copy would also become ambiguous, so every copy has to go.

The same cleanup is happening across the other test files. The playlist and playback tests are being rewritten as step tables through a shared `ExpectSteps` and a `ListState` summary. The desktop file does not need that machinery, but it should read just as tightly. In `EachScaleReachesEverySize` the `rowAndFont` lambda sends `LVM_GETITEMRECT` and calls `GetObjectW` on `UiFont` as two statements. I am folding them into one comma expression after the declarations. The comma operator evaluates left to right, so the row is still read before the font. The only constraint is that `font` must be declared before that line.

Inside the DPI loop, the check that row height and font height both grow above the 96 DPI base when `dpi > 96` goes through a temporary `now2`. I am calling `rowAndFont()` directly for each half instead. That can query the list view and the font object twice (the second call runs only when the row grew, since `&&` stops after a false left side), but nothing changes between the two calls, so both return the same numbers. It is a read-only query, so calling it twice has no side effects. The `r.dpi` streamed on failure stays, so a failing scale is still identified.

Most of the rest is comment work. The file header drops "with real windows" and the parenthetical `WM_DPICHANGED`. The scale-test comment is rephrased around "the window takes the suggested rectangle". The keep-awake comment reduces "the screen saver and the monitor's power-down" to "blanking", which says the same thing more briefly. The taskbar comment drops the aside about none, or the system's under Wine. The app-command test loses its pointer to the e2e scenario, because the header already names `at_144_dpi` for real media keys. In each comment I am making sure that no behaviour the assertions check disappears from the description.

Edge cases here concern correctness of the refactor, not program behaviour. `Rect` must keep returning the window rectangle in screen coordinates, because `EqualRect(&now, &at96)` compares against it after returning to 96 DPI. The menu file's `Height` calls `Rect` twice and must keep working through the shared version. The GDI object count check at 96 DPI is untouched.

For verification, the existing tests should pass unchanged: `EachScaleReachesEverySize`, `AWindowOnNoMonitorComesBack`, the keep-awake test, the app-command test and the taskbar test, plus the menu tests that use `Rect`, `Same` and `Height`. No assertion changes meaning. A build that links both files against the shared `Rect` confirms that no copy is left behind.